The test media server used by the download tests does not send an ETag and ignores If-Range. It also cannot say how many body bytes it has sent. So tests cannot check how a resumed download behaves when the file on the server changes, or when the server does not honour If-Range. They also cannot confirm that a resumed download fetched only the missing bytes. I want the server to support these cases.

Today a MediaResource can serve ranges, fail, and pace its body, but it carries no validator. The server answers any "bytes=" Range on a resource that serves ranges with a partial response whatever an If-Range header says. With resumable downloads coming, tests need to cover three cases: continuing from kept cells, restarting from byte 0 when the file changed, and a server that sends the range even though If-Range names a stale ETag. The plan is to give MediaResource an etag string and an ignoreIfRange flag. The server sends ETag when the string is non-empty, and honours the range only when If-Range is absent, matches the etag, or the flag is set. Otherwise it falls back to a full 200.

To show how much was actually transferred, I add BodyBytesSent() on MediaServer. It reads an atomic counter that SendBody adds to after each successful write. The counter is atomic because connections run on their own threads. It counts body bytes only, not headers, and covers stalled as well as dropped transfers. A test should pin two things. First, a resume with a matching ETag sends only the missing tail. Second, a mismatched ETag brings a whole body and a fresh start, unless ignoreIfRange is set.